When a transfer step names a bracketed set of files, each matching file is temporarily renamed to the base name (the name without the bracketed part) so that the transfer runs against it. The run journal then records every one of these transfers under that shared base name. This makes it impossible to tell from the journal which file each entry belongs to. The journal should record each transfer under the file's own name, while the transfer itself still runs against the renamed file.

Today `RunTransferStep` expands the argument with `RunExpandList`. If the expansion is just the unexpanded name, it calls `RunOneTransfer` directly. Otherwise it computes `base` by cutting out the bracketed part. For each name it renames the file to `base_path` with `FileRenameNoReplace`, calls `RunOneTransfer(ctx, base, flags)`, and renames the file back. Inside `RunOneTransfer`, the same `file` string serves two purposes: it resolves the transfer, and it is passed to `RunNoteTransfer` for the journal. So every file in the set ends up journaled as `base`. The rename is the cause. The transfer needs the base name, but the journal needs the original name.

The simplest fix is to separate the two roles by passing a separate journal name into `RunOneTransfer`. The `file` argument stays as it is for finding and running the transfer, and only the `RunNoteTransfer` call uses the new name. Noting the journal entry from the caller after the call instead isn't practical, because the `report` is built inside `RunOneTransfer`. Making `RunOneTransfer` reconstruct the original name itself would drag the bracket logic into it. In the single-name path both arguments are `unexpanded`, so that behaviour stays unchanged. In the loop the journal name is `names[i]`. I'll add a comment on `RunOneTransfer` saying that the journal name differs from `file` when the file was renamed for the transfer.

Journaling happens whether or not `RunTransfer` actually runs, since a `path` that fails to resolve is also passed to `RunNoteTransfer`. Earlier failures inside `RunOneTransfer` never reach `RunNoteTransfer`, so nothing there changes. I should check for any other callers of `RunOneTransfer` in the project, since the signature changes. A test should run a transfer step over a bracketed set of at least two files and check that the journal holds one entry per original file name, with no entry for the base name. It should also check that a plain single-file step still journals under its own name.